The benchmark times preparing and reviewing the synthetic month's book, but it does not time the new check of the stored book against the SNGPC files ("Conferir com o SNGPC…", `rmnra sngpc`). We cannot tell how long that check takes on a realistic month, how much memory reading the XML files costs, or how many requests it sends to the server. The benchmark should also run that check the way the command does, against a month's worth of weekly files. It should record the time, the file count and size, the sales, the divergences, the memory peak and the requests, so regressions show up.

Right now the command measurements cover "rmnra prepare" and "rmnra review" for books A and B2. Each one keeps the median of `runs` runs and, when a relay is present, the request count. The SNGPC check has no entry in the results. There are also no SNGPC files for the benchmark to feed it. The synthetic database only holds the book and its orders, so the files have to be made from what is stored before the check can run.

For the files I plan to reuse the test helpers in `sngpctest`. `salesOf` turns book rows and orders into written sales for the month, and `sngpcXml` renders one file. The files should look like what the suite would have sent, so I write one file per week. Each week starts at the month's first day and advances 7 days through the modified Julian day. The last file is cut at the month's last day by taking the minimum of first+6 and the month's end. Sales go into the file whose start–end range contains their sale date. The dates are ISO strings, so comparing them as strings is enough. The files go into a folder under the temp directory named after the process id, so two runs at once don't collide. After measuring, I remove that folder with `remove_all`, taken from the parent of the first path. Every month has at least one day, so the paths vector is never empty.

The measured part must match the work of `rmnra sngpc`. It reads every file with `readSngpcFile` for the synthetic CNPJ. Then one read-only transaction reads the book rows and the orders for their (ESTACAO, NPEDIDO) keys, and commits. After that it builds `SngpcBookRow`s: it copies the order date, registration, council and council state when the order exists, and moves the book row in. Finally it calls `checkSngpc` with the default list, which is list A. Ideally I'd call the CLI's own assembly function. But the book-row building probably lives inside the command, so I rebuild it here, and it will need a look if the command's shape changes. Generating the files sits outside the timed loop. Only reading and checking are timed, because that is what a user waits for.

Memory matters here because whole XML files are parsed. For each run I reset the peak resident size, take a baseline, and keep the largest peak above that baseline across runs. Requests are reset before each run and read after, just as for the other commands. The divergence count is recorded too. For a book compared with files generated from itself, it should normally be zero, and a nonzero value would point to a mismatch between `salesOf` and the check.

The results gain `sngpc_s`, `sngpc_files`, `sngpc_files_mb`, `sngpc_sales`, `sngpc_peak_above_mb` and `sngpc_divergences`. `sngpc_requests` is written only with a relay. I also print a summary line to stderr. The new includes cover BookTable, SngpcSources, the sngpc reader, check and book-sales helpers, plus <fstream> and <unistd.h> for getpid. While I'm in the file I'll rewrap two long lines so they fit the width.

A test or a check of the output should pin down three things. The file count is the number of weeks in the month, the last one partial. The sales summed over the files equal the sales `salesOf` yields for the month. And the divergence count for this self-generated data is what we expect.